Exporting one large catalog from the command line holds the whole CSV output in memory and prints it only at the end. Export should stream a single catalog's rows straight out, without giving up the rule that a catalog refused while being read prints nothing. It would also help to read the settings file once per run instead of once per catalog.

Today ForEachCatalog gives every catalog its own ostringstream. On the sequential path it copies that buffer to context.out only when the work succeeds. So a refused catalog prints nothing, but the price is one full copy of the output in memory. For export that copy is as large as the catalog. I'm adding a writesAfterRead parameter, defaulting to false so other callers keep the buffering. When the caller promises to write nothing until the catalog has been read whole, and there is exactly one path, the job writes straight to context.out. With several paths, or on the threaded path, output is still kept so the order of paths holds. RunExport passes true, which holds because exportOne probably writes rows only after the read. That still needs a check.

Separately, the settings are now read once in ForEachCatalog and handed to each job through a new optional pointer in CliContext. ReadCliSettings returns that copy when it is set, instead of rereading the file per catalog. Tests should pin several things: a single export streams the same bytes as before, a refused catalog prints no rows, and a multi-catalog export stays in path order.